Files that CDO or ICON write with time units like "day as %Y%m%d.%f" store each step as its date, with the fraction giving part of the day. These axes come out undated today, so ICON output converted by CDO shows no dates and cannot be searched by date. They should be dated the way CDO's showtimestamp dates them, in every calendar. When an axis cannot be dated at all, because a value lies beyond the calendar or the format is not read, the file should still open with its steps. The axis should be marked undated, and the caller should get a message that names the units.

Time axes are dated today only when their units are the "X since epoch" kind, or the model-calendar weeks, months and years that setEpoch handles. A CDO axis such as "day as %Y%m%d.%f" is not read as dates at all. There is a second problem. When a step's date lies beyond the calendar, as with days since 2000-01-01 and a value of 1e7, SetTimeExtent returns -1 and passes on the underlying "Overflow" error text. That failure also fails the whole set-up in Initialize, so a file with one absurd time value cannot be opened.

For the absolute format I want the axis held the way every reader of it already understands it: in days. The epoch is the first step's midnight. That is the job of a small takeAbsoluteDates step in SetTimeExtent. It hands the units, calendar and raw values to AbsoluteTimesToDays, then sets EpochDate and timeUnit to "days". I prefer this to carrying a new kind of unit through the axis. GetDate, GetTstep, doFill_OrvTime, dTimeSec and StartEndDate all work from an epoch plus a day count, so they need no further change. Another approach would be to convert each value to a date and keep dates per step. That would split the axis into two representations, and every reader would need both.

The conversion has to follow CDO. A month has no fixed length, so the fraction of "month as %Y%m.%f" is passed over, and 200002.5 is simply 2000-02-01. The 360_day calendar must accept 2000-02-30. Hour and second formats must work too, including a step across 2020-02-29. A value that names no date, such as month 13, should become a step without a time, the way blankUnmarkedSteps already treats fill values. The other steps keep their dates, and StartTime is taken from the first step that does have a date. Formats that are not read, such as %j, %Y-%m-%d or %Y%d%m, should not be guessed at.

For an axis that cannot be dated, whether through overflow or an unread format, I want SetTimeExtent to report "Time cannot be dated:" followed by the units. Dated should be 0, StartTime empty, and GetDate should return empty, while the steps are kept. Initialize then has to treat that as non-fatal, so the file opens with nTime intact. Only a time variable of an unexpected type, NC_BYTE for instance, should still hand the slot back with its type message. The opening tests need rewriting to match. The recognition test also changes: a dataset whose horizontal coordinates are not identified should still get its time axis set up and dated. How the opening path orders these steps probably needs a look.

In this test file, the loop body of the weeks/months/years test is what I want for the new cases too. I will lift it into a shared DatedAxis struct and an expectDatesInDays helper on the fixture. That helper also checks endTimeMin against the last date's Orv minutes, so both tests gain that assertion.

The tests should pin down several things. Each format's dates must match across start, end, labels, Orv minutes and the GetTstep round trip. Steps of 0.25 days must give a dTimeSec of 21600. A month-13 value must give a blank first step while the third still dates. Each unread format must give -1, the new message, and an undated axis. StartEndDate on the scratch slot must return the first and last dates. The overflow case must now report the new message and leave the axis undated instead of passing on "Overflow".